This file does not match the project's formatting style. Some switch statements put the return on the same line as the case label. The second placement table packs several entries onto each line. One function body sits on the same line as its signature. Every time the formatter runs over the file it rewrites these spots, so reviews fill up with unrelated whitespace churn. Please bring the file in line with the formatter's output so that running it again changes nothing. The table values, the switch mappings and the scroll-step arithmetic must all behave exactly as they do now.

Three parts of the file are out of step with the formatter. The first is the `kWithPrefix` placement table. It has nine entries indexed by character count, and they are packed several per line. The second is the pair of switches in `faceForName` and `tsugiwaFaces`, where each `case N: return ...;` sits on a single line. The third is `scrollStepPerIteration`, whose body is written on the same line as its signature. The formatter wants each case body on its own line, each function body on its own line, and this table wrapped one entry per line and aligned under the opening braces. `kPlain` fits on the lines it already uses, so I expect the formatter to leave it alone.

The fix is to apply the formatter's layout exactly. Hand-reflowing the code in some other way would leave the same churn in place. I also considered telling the formatter to allow short case labels and short functions on one line. I decided against it. That choice changes project-wide settings and could ripple into other files, and the goal here is only to make this file stable under the existing rules.

The semantics have to stay identical, so I need to check the values carefully. The table entries after the first two must remain {188,108}, {162,81}, {135,72}, {135,54} and then {108,54} three times. The mappings in `faceForName` must stay the same: mode 1 gives Mincho, mode 2 picks by `nonKanji`, mode 3 is the inverse of mode 2, mode 4 picks by `alnum`, and the default is Gothic. In `tsugiwaFaces`, modes 0 to 3 keep their pairs and any other mode returns `std::nullopt`. In `scrollStepPerIteration`, the integer division `(speed / 200)` added to the floating `speed / 200.0` stays exactly as written, including the parentheses. It is easy to "tidy" that into something different, and I must not.

Other files may need the same reformatting, which is worth checking separately. No behavioural test is needed because nothing functional changes. The useful check is that running the formatter over this file is a no-op afterwards, which a format-check step could pin down. Any existing tests of `layoutChimei`, the face lookups and the scroll step should pass unchanged.